Report exports finish silently even when the file cannot hold what the preview shows. A text may be cut at the format's limit, or a character may be missing from the code page. Callers, including the e-mail sender, need to be told what was lost so the user can be warned and does not trust an incomplete file.

Today TExportacaoRelatorio::Exportar returns nothing. It either writes the file or raises EVexaErro. So the XLS export, whose TPlanilhaXls probably knows when it truncates a cell or drops a character, has no way to pass that on. I considered raising an error for these cases, but that would throw away a file that is mostly fine. A separate query method on the exporter was the other option, but it would need mutable state on a const object. Returning a QStringList from Exportar keeps the call stateless. Each kind of loss appears once, as a Portuguese sentence, and an empty list means the file holds everything.

Every override has to change with the interface. PDF, JPEG and HTML return an empty list. XLS returns planilha.Ressalvas(). TExportacaoEmail::Enviar keeps the list and returns it after sending, so the dialog can show it. The header also needs QStringList included. Tests should check that XLS reports a cell cut at the limit only once, that clean exports return an empty list, and that errors are still raised as before.